The file-open dialog code only compiles for 32-bit Windows: its size check on the dialog request insists on the 88-byte layout, so a 64-bit build stops there. Both builds should work while still making sure the full request form is used. The dialog should also take the user's selection through the app's own selection code, not the pipeline's batch runner.

The file asserts that `sizeof(OPENFILENAMEA)` is 88. That holds only for the full request, reserved fields at the end, in a 32-bit program. In a 64-bit program the pointers and handles widen and the same full structure is 152 bytes, so the assertion fails. I could drop the check or compare against an older shorter size, but the check exists to guarantee the full form is what `choose_files` passes. So I keep it and branch on `_WIN64`, requiring 152 there and 88 otherwise. I state both sizes in a comment so the two numbers are not a mystery. `_WIN64` probably also covers ARM64, which I should confirm. The build itself is the test: each target either compiles or trips the assertion.

The other change is the include. The window code now calls `convert_selection` with the option controls and the view instead of `run_batch`. The CLI and bench now build a `BatchRequest` themselves. So this file should pull in the app's selection header instead of `pipeline/batch_run.h`, as the other app files and Win32 tests do. I still need to check that nothing here relied on declarations from the old header.